The game only reads English word lists, one file for each difficulty level. Players want to choose another language (German, French, Spanish, Italian, Portuguese or Dutch) and have the matching bundled word list found next to the program. The chosen language should also be remembered between runs.

Right now BundledListPath takes the program folder and a level. It picks the file name from kLevelFileNames at index level - 1 and returns the file that FoundFile locates. If FoundFile finds nothing, it returns the program folder joined with that name. Nothing in this takes a language into account. DictionaryState fills DictPath with these paths when it is constructed. Once a language can be chosen, DictionaryState has to fill DictPath again whenever the language changes, so the lookup needs to know the language.

I'll split the name choice out into its own function. For English it keeps the per-level names. Any other language uses one file called after its language code plus "-words.txt", so every level of that language points to the same file. The path lookup keeps its existing FoundFile fallback. Tests should check that English names are unchanged for each level and that a non-English level gives, for example, "de-words.txt" whatever the level. Callers of BundledListPath probably need to be updated.